One line in the history window statistics test is too long for our line-length limit. The same problem shows up in a few source files. I want these lines shortened so the code reads cleanly and passes the formatter, with no change to what the test checks or how it computes anything.

In `statisticsPageTellsEveryFigure`, the loop over the date-time axis ticks builds each tick's label from one long expression. It computes `time->min().msecsTo(time->max())` inside the expression, so that call runs again on every iteration. The result is the same each time, because nothing in the loop body changes the axis. I could simply wrap the line, as the summary-string code in another file does. Giving the range its own named `qint64` local before the loop is better: the line gets shorter, the repeated call goes away, and the tick expression reads as "min plus a fraction of the range".

I keep the arithmetic order exactly as it is: multiply by `k` first, then divide by `tickCount() - 1`, all in 64-bit integers. That keeps the truncation identical, so every label, and therefore the `days` set, is unchanged. No new test is needed. The existing `QCOMPARE` of the distinct-day count against `tickCount()` should behave the same before and after. The other files get the same kind of treatment, either a named local or a line break, with no behaviour change.